Several places write files by hand, each with its own loop that retries interrupted writes, and each does the "write a temp file beside the target, then rename it over" step in its own way. The log trimmer, the registry store and the raw printer each copy this logic. They treat odd cases differently, and it is easy to leave a stray temp file when a step fails. In the trimmer, cleanup is split between the trimmer and its caller. One shared, well-tested way of doing this is wanted, so that a failure at any point reliably removes the temp file and behaviour stays the same everywhere.

Today `writeTail` opens the temp file itself with `O_RDWR | O_APPEND | O_CREAT | O_TRUNC | O_CLOEXEC`. It copies the log's mode over with `fstat` and `fchmod`, then copies the tail in `kCopyBlock` chunks through `readExactly` and a local `writeAll`, then calls `fsync`. If anything fails it closes and unlinks the file and rethrows, and on success it hands back a raw descriptor. `replaceLog` then renames the file by path and unlinks it if the rename fails. The caller in `TrimBySize` has its own try/catch around `BeforeTailReplacesLog` to remove the temp file, and it keeps the descriptor in a `FileHandle` until `AdoptLogFile`. So three places each own part of the cleanup, and the write loop is a copy of ones that also sit in the registry store and the raw printer.

I want the temp file to belong to one object whose lifetime decides its fate. `writeTail` will return a `FileIO::Replacement` built from the log path and the temp path. If that object is dropped before it is committed, it removes the file. That lets me delete the caller's try/catch and the trimmer's catch block. An exception from `readExactly` in the middle of the copy, a failed write or sync, or a throw from `BeforeTailReplacesLog` all end the same way. `replaceLog` then commits the object and returns the descriptor that stays open, so the writer goes on appending to what is now the log.

The shared layer also offers a whole-buffer `replaceFile`, which the registry store will use, but it does not fit here. The tail is streamed in blocks from a descriptor and can be large. The trimmer also needs the file to stay open after the rename instead of being closed. So the trimmer uses the step-by-step object: create, write, sync, then commit while keeping the descriptor open.

There are a few points I need to check. The old code deliberately did not flush the folder after the rename. I keep that choice by passing `RenameSync::None` and move the comment to that call, adding that a flush would cost every trim a wait under the log's locks. The permissions used to come from `fstat` on the open log descriptor. Now they presumably come from the log's path. Under the log's locks that should be the same file, but I need to confirm how `create` reads the mode. I also need to confirm that the committed descriptor is opened for both reading and appending, as the header promises. On a failed commit, `errno` must still be intact when `SystemError::setLastFromErrno` reads it, even if the object removes the file first. Finally, returning the object by value depends on it being movable without a moved-from copy deleting the file.

Other code changes along with this. The header's declarations and comments follow the new signatures. `TrimBySize` passes `nativeFileName_` into `writeTail` and adopts the descriptor that `replaceLog` returns. The logger's `appendAll` becomes the shared `writeAll`. The registry store drops its own read loop, write loop and atomic-write routine, and sets the last error from `errno` itself. The raw printer drops its loop too, which in passing stops it from spinning forever if a write returns zero bytes. In this file, the `QFile`, `fcntl.h` and `sys/stat.h` includes are no longer needed.

Tests should check the following. A throw from `BeforeTailReplacesLog` leaves no temp file and the old log unchanged. A read or write failure during the copy also leaves no temp file. A successful trim leaves a log that holds exactly the tail, keeps the old permissions, and takes further appends through the adopted descriptor. A rename failure raises `EOSError` with the system code and removes the temp file.